Saving a sale that earns a member points also sends the member a purchase SMS. When the SMS service is slow or never answers, the counter is held up by a message the clerk does not need to wait for. The save should finish and the slip should be free for the next sale at once, with the message going out in the background. A failed or timed-out send should stay silent. The sale tests, including those for the number-card sale screen, must still check exactly which messages go out.

Today the number-card sale tests click save and then read service().calls() straight away. That only works because the purchase SMS is sent synchronously inside the save. saleOfTwoCardsWithMember expects exactly one call, to 13900000009, once the save returns. saleWithoutCardBooksNoPoints, saveRefusals and failedLedgerRowKeepsNothing expect zero calls. When sending moves off the save path, the save returns while the request may still be in flight. A single expected call might not be recorded yet. Worse, every zero check would pass trivially even if a message were sent a moment later.

Polling calls() with QTRY_COMPARE fixes the positive case but not the negative ones, because an empty list passes on the first try. So I want one helper on the test SMS service that waits until any sends under way have ended and then returns what was recorded. Every read of the calls after a save goes through it. The zero checks then really mean that nothing was sent, not just nothing yet. The exact parameters of the single member call are still compared as before.

The same swap is needed in the other sale tests and in the birthday SMS tests. SendPurchaseSms now reports whether a send was started, not whether it succeeded, so a service fault counts as started, and its test changes to match. A separate test with a service that never answers should pin down three things: the save returns and a second sale goes through while both messages are held, the timeouts pass with no message shown, and no sends are left under way afterwards.